Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some long expressions and range-for headers are wrapped by hand. Bring them back in line so formatting checks pass and later changes show only real edits.

In this test file the include of QMenuBar comes before QMdiArea. That breaks the sorted order the formatter expects, since "Mdi" sorts ahead of "Menu". The range-for in the ManualPages test lists its five page names on continuation lines under a bare "for (const QString& page :" header. The formatter would instead start the brace list on the header line and align the rest under it. Both quirks are layout only. The loop still runs over the same pages, getting-started, snapshots, cc-sliders, sysex-monitor and about, and the picture regex stays the same.

The other files have the same kind of drift: a ternary that builds a QLabel, the nullptr ternary in NameRules::of, a long stream insertion, and the isCharacter condition. I'd rather rerun the project's formatter over the tree than fix each spot by hand, so the result matches whatever the configuration dictates. No behaviour changes, so no new test is needed. The existing tests should simply still pass, along with any format check.